Inside the function that builds an itimerspec for a timer, the helper that turns a duration into a timespec is called `spec`. That name is easily confused with the itimerspec being built. It should get a clearer name, and behaviour must not change.

`Timer` builds an itimerspec from a first expiry and an interval. A local lambda called `spec` splits a nanosecond duration into `tv_sec` and `tv_nsec`. The function then brace-initialises the result with the converted interval first and the converted first expiry second. The first expiry is clamped to at least one nanosecond, because a zero value would disarm the timer. The problem is only in naming. `spec` reads as if it produces the itimerspec itself, when it yields a single timespec for one field. Next to a field order of interval then value, that makes the return statement harder to check.

I will rename the lambda `timerValue` and change nothing else. The conversion, the clamping and the field order all stay as they are. The lambda is local, so only its two call sites in the return statement change. Existing tests of timer arming should pass unchanged.